The JSON printed by `inspect` and `url parse` does not match the rest of the command line tool. `inspect` puts a bare string under "type", but that string is the detector's classification ("Jpeg", "Page", "Unrecognised"). Elsewhere "type" means the picture record's type ("JPG"). `url parse` gives `serviceType` as a bare string, while other commands are moving to objects that carry both a code and a name. Scripts that read one command's output should be able to read another's the same way. The detection result should appear as "kind" and the record type as "type". Both, and the service type, should be objects with a `code` and a `name`. The text output should name both as well.

Today `inspect --json` returns one string field, "type". It holds the inspector's name for what it found, such as "Jpeg", "Page", "Unrecognised", or the WebP and AVIF names. The plain-text form prints the same thing as "type: Jpeg". `url parse --json` reports `serviceType` as a plain string such as "ftp". The rest of the tool is being made uniform. Picture listings and `picture` now give "type" as an object with `code` 5 and `name` "JPG". States, sorts and page scopes become code/name objects. Flags become real booleans. Times become `local`/`epoch` pairs, and ids are renamed to `id` and `task`. Against that, the inspect output stands out. Its "type" means something different from the "type" every other command prints, and it is the wrong shape.

The root of the problem is that one word names two things. One is the detector's verdict on the bytes. The other is the picture-type code that would be stored in a record for those bytes. A single string cannot carry both, and calling the verdict "type" makes a script that already reads `pictures[i].type.name` get the wrong idea here. I will split them. "kind" is the detector's result as `{name, code}`, and for a JPEG the code is 20007. "type" is the record's type in the same form as the picture listings: `{name: "JPG", code: 5}` for a JPEG.

I could keep "type" as the detection string and add a separate "recordType" field. That would break fewer scripts today, but "type" would still mean one thing here and another everywhere else, and the point of this work is that a field name means the same thing in every command. Since the other commands are breaking their shapes in the same pass, renaming now is the cheaper moment. `serviceType` in `url parse` gets the same code/name treatment for the same reason. Its name stays, since it is not ambiguous.

Some edge cases need a decision. When the bytes are unrecognised, for example a JPEG cut before its frame header or an HTML page inspected under a ".jpg" name, "kind" is named "Unrecognised". I need to choose what "type" holds then. The picture listings already give an empty name for an unknown code, so probably the same empty name belongs here rather than a made-up one. Page results are similar: a page is not a picture record, so its "type" likely has no name either. I should check how the code-to-name mapping behaves for those. WebP and AVIF need their kind names to stay exactly what the existing cases expect.

The plain-text output must change in step. I plan to print "kind: Jpeg" followed directly by "type: JPG". The text form of `picture` already prints "type: JPG", so the two agree on what "type:" means. Any help text or documentation describing the inspect fields probably also needs updating.

The tests should pin both halves for a JPEG: kind name "Jpeg" with code 20007, and type name "JPG" with code 5. Every existing check that read the old "type" string moves to `kind.name`. That covers the frame-header cases, the truncated file, the page judged by name, and the WebP/AVIF table. The text test should look for the two lines together, in that order, so their order stays fixed. The `url parse` test should read `serviceType.name` as "ftp".